When the database file is broken (empty, missing the purchase table, or missing its year column), start-up first shows an error box from the save menu's statement and only then the real one naming the missing table or column. Only the failure that ends start-up should be shown.

Right now reportFailure sends every failure straight to showError, whether it is our own Failure with its text() or a plain std::exception with what(). During createStartupWindows the save menu's statement fails against a broken file and the program goes on, so its box pops up before the table check in PurchaseTables::open names the actual missing table or column. I don't want to silence the save menu itself, because a failure later in the session is still worth showing. Instead I'll let a scoped object keep the texts that reportFailure receives while it lives. Holders nest through a previous_ pointer. If start-up finishes, release() shows the kept texts in order. If open() throws, the destructor drops them, and only the fatal failure is shown, probably by whatever catches it.

Both Failure and std::exception produce one text before the held-or-show branch. The destructor and release() restore the previous holder only when the current holder is themselves. The startup test needs rows for an empty file (resized to zero), a dropped AdatlapBR, and a renamed Beszerzev column. Each row should pin down that the single reason shown is the table or column message.